The building rules in the legality code are named and compared by bare numbers. There are functions like Rule17And19NotFromTableau, checks like ruleCode == 19, StandardRuleWithCode(c, 3), a WrapFlag test against 1, and a base sentinel called kBaseAnyCard. To read a rule you have to know what each number stands for, and renumbering or adding a code means finding every literal by hand. I want the rules named for what they do, and every comparison against a code, wrap flag or base value to say which meaning it tests. Game behaviour must not change.

This file holds the building rules that depend on where the card comes from or on what the stock and the waste hold. Each function is named after its numeric code: Rule7PlayerOnlyFillsAfterStock, Rule17And19NotFromTableau, Rule54DownFromColumnBase, and so on. Inside the functions the numbers turn up again as raw literals. Rule17And19NotFromTableau checks whether the rule code is 19 to also forbid reserves. The alternate-colour rule hands 3 to StandardRuleWithCode. The column-base rule compares the WrapFlag entry with 1. RankIsColumnBase tests against kBaseAnyCard. None of this reads as a rule, and the numbers are duplicated between the functions and the lookup table that maps codes to functions.

The other files are moving to one shared set of named codes, pulled in through model/RuleCodes.h. That header gives building codes such as build::NotFromTableauOrReserve and build::AlternateColours, the wrap value wrap::Around, and base values such as base::AnyCard. The table now keys on build::Code. The function that looks up a rule becomes BuildingRule and replaces SpecialRule, and the header comments stop speaking of "special" rules. This file has to follow. It needs the include, it needs to drop the numbers from the function names, and it needs each literal swapped for its name.

I could keep the numbered function names and only replace the literals. That would leave two spellings for each code, the number in the name and the enum in the body, and it would clash with the table, which now reads by name. The rules are also being renamed in the header, so the definitions here must match those declarations or the build will not link. Functions that cover two codes lose the "And" in their names. Rule17And19NotFromTableau becomes RuleNotFromTableau, and its comment now explains both codes by name. This is the same pattern as RuleJokers in the joker file.

The replacement has to keep each meaning exactly as it was. Code 19 must map to build::NotFromTableauOrReserve. 3 must be the alternating-colour code that StandardRuleWithCode expects; it still takes an int, so passing the enumerator only works if it converts implicitly. I need to check that build codes are a plain enum or have an int conversion there, and also where ruleCode is compared. The WrapFlag check reads an int from the definition table, so wrap::Around must equal 1 and compare cleanly with that int. base::AnyCard must have the value kBaseAnyCard had, and ColumnBase still returns an int. If any of these values differ, the rules will quietly take or refuse different cards.

The rest of the rule logic in this file stays as it is. Emptiness checks, waste and stock counts, the running counter modulo 13, and the source and destination index tests are untouched. The comments move from "special rules" to "building rules" to match the header. I also need to check that no caller anywhere still uses the old names, which probably includes tests of the rule table.

A test should pin down the mapping, not the spelling. For each renamed rule, BuildingRule on the named code should return that function. A code the table does not name should give nullptr and fall back to the standard rule in CanPlace. A few behaviour tests matter most. Under NotFromTableauOrReserve a card from a reserve is refused, while under NotFromTableau it is allowed. AlternateNotFromFoundation still alternates colours. The column base wraps King onto Ace only where the WrapFlag is Around. An empty column with an any-card base accepts any rank.